In a network battle, the opponent's screen often freezes on a slightly stale picture of our well when the game ends. A top-out usually comes right after a landing, and that final well, next piece and panel never reach the other side. The other screen should keep showing our well exactly as it ended.

Right now NetworkOpponent::ShowOurs passes the well, piece and panel to BattleSession::ShowOurs. That call returns early unless the phase is Playing and at least SNAPSHOT_MS has passed since the last send. AgreeOn then calls EndOurs straight away. So if a landing changes the well and the top-out follows within the pacing window, that picture is simply dropped, and the peer stops on an older one. The same loss happens on the side that hears the other's End first, because it answers with Stopped while its own latest picture was held back by the pace.

I want ShowOurs to take a `last` flag, defaulted to false in both headers so existing callers stay as they are. AgreeOn calls ShowOurs(now, true) before EndOurs. In the session, ShowOurs always records the latest picture while Playing, and sends it anyway when `last` is set. Sending moves into a SendLatest helper. On(End) calls that helper before replying Stopped, but only if snapshotSent_ is true, so it never sends a first full snapshot out of nowhere. That is better than dropping the pace altogether, which would flood the link. The test should check that a top-out right after a well change shows up on the host, that the guest gets the host's held-back piece, and that the verdict still comes out right.